Several host-side JSON dumps each turn a RECT into a four-number array in their own way. This file has a private Rect helper, the modal code builds the array inline, and the OLE code builds a brace list inline. The rect encoding should be defined once and used everywhere, so every snapshot has the same rect shape and only one place needs changing.

Right now this file defines Rect in its anonymous namespace. It returns json::array of left, top, right, bottom, and two places use it: EditWindowJson for the edit's "rect", and HostBoxJson for the dropped list's "rect". HostModal::Json builds the same array inline from the button's window rect. HostOle::Json writes {rc.left, rc.top, rc.right, rc.bottom} as a nested initializer for "item". nlohmann probably turns that into an array too, but the inference is fragile, because brace-initialized json can end up as an object or an array depending on shape. The duplication exists because there is no shared helper. I'll move the encoding into a HostJson header as hostjson::RectJson and include that header in all three files.

The file-local Rect goes away instead of staying as a wrapper, so there is one definition. HostOle passes a CRect, so RectJson must accept that, probably through a const RECT& parameter. A test should check that each of the three dumps gives a plain four-element array in left, top, right, bottom order. For the OLE "item" field, it should check that the result is an array and not some other json shape.